Hex text is produced in several places today: the crypto module has its own encoder, and the audit log's verifying-key loader has its own hand-written check and decoder for 64-character keys. Callers in the audit log and the report export reach into crypto just to print a key or signature as hex. Hex encoding and decoding should be a single general-purpose facility that every part of the code, tests included, uses. Then the text printed for keys and signatures and the rules for reading them back agree in one place, and modules stop depending on crypto only for formatting.

In this test file, every digest, public key and signature is compared as text through the crypto module's `to_hex`: the FIPS 180 SHA-256 vectors, the RFC 8032 Ed25519 vectors, the key-move test, the libsodium/libgcrypt comparison and the cloned-key check. The file also holds a `Hex` test that pins `to_hex`'s output format (lowercase, zero-padded, high nibble first) using the bytes 0x0A, 0xF0, 0x00, 0xFF and the expected "0af000ff". Outside this file, the audit code checks that a key file is 64 lowercase hex characters with an inline lambda, then decodes it with a separate `key_from_hex` that assumes the check already ran. The report export calls `crypto::to_hex` for keys and the statement signature.

The problem is that hex belongs to no one. Crypto owns the encoder, audit owns a private decoder, and the two can drift apart. I want a small base-level hex component with `hex::encode` and a checked `hex::decode_array<N>` that returns an optional. With it, validation and decoding are one step: `is_key_hex` becomes "does `decode_array<32>` succeed", and the loader uses the optional directly instead of parsing twice. I prefer this to just moving `to_hex` around. A decoder that can fail removes the split between checking and decoding that `key_from_hex` depended on.

This test file then has to include `base/hex.hpp` and call `hex::encode` wherever it called `to_hex`. The expected strings stay exactly as they are, which requires the new encoder to give the same lowercase output. The format test moves out of this file, since it no longer tests anything in crypto. It should live with the hex component's own tests. `unhex` is still used here to build inputs, and it is probably a local helper; I'll check whether it should move onto the shared decoder as well. The report tests and report export switch to `hex::encode` in the same way. Whether `crypto::to_hex` can then be deleted needs a search for remaining callers.

The edge cases are on the decoding side. The old check accepted only lowercase and exactly 64 characters, so a trailing newline in a key file made it be skipped. I need to confirm that `decode_array<32>` rejects wrong lengths and non-hex characters the same way. I also need to decide deliberately whether it accepts uppercase, because that changes which retired key files the loader lists.

The hex tests should keep the "0af000ff" case. They should also check that decoding round-trips what encoding produces, and that it returns nothing for odd length, a wrong length for N, stray characters, and trailing whitespace. The Ed25519 and SHA-256 vector tests keep checking that real digests and signatures still print as before.